The network and CLI benchmarks each contain the same loop that starts a set of fully populated, paced point-input controller simulators and collects their ptys. That copy should live in one place, so both benchmarks start their controllers the same way and can no longer drift apart.

Right now runNetworkBenchmarks builds pacedPointController() options and then, kControllers times, makes a SimulatorThread filled by fillEveryPoint. It checks each one with startedOrSaidWhy and appends KAP_COM1 to devices, because a simulator thread points COM1 at its own pty as it starts. The CLI benchmark repeats this loop almost word for word. I plan to move it into a shared helper, startFullControllers(count, devices), declared next to startedOrSaidWhy in the common benchmark header. It returns the vector of threads, and an empty vector means failure, since startedOrSaidWhy has already printed why.

One subtle point: KAP_COM1 has to be read right after each thread starts, before the next thread overwrites it, so the helper must keep that order. Callers have to keep the returned vector alive while ser2net or the backups run. Binding it to a const auto local does that. Empty as the failure signal only works because count is always positive here.